A stored password verifier can demand any key-derivation cost, and checking a password against it derives at that cost. That lets a tampered or outsized stored value stall the check. Callers also cannot tell when a verifier made with an older, cheaper cost, or an older stored form, should be replaced once the password is proven. Checking should refuse costs above the current ceiling without deriving, and callers need a way to spot verifiers that are due for renewal.

Today MatchesPasswordVerifier returns false for text that is no verifier. Otherwise it derives at whatever cost the stored text names. The cost sits inside the argon2id string, as in "$argon2id$v=19$m=8,t=1,p=1$". So I parse the parameters first and compare them against CurrentKeyDerivationCeiling(). If the stored cost is above the ceiling, I return false without deriving. I keep the boolean result and do not add a new error kind, so existing callers need no change. The header comment spells out that refusal.

For renewal I add PasswordVerifierNeedsRenewal. It derives nothing. It is true for anything that is no verifier, such as a bare "5A3F0C", and for a verifier whose cost differs from CurrentKeyDerivationCost(). I test for "differs" rather than "cheaper", so a verifier over the ceiling also counts as due for renewal. Where callers should call it after a successful match still needs a look. The tests should pin down several cases. A cheap verifier matches and needs renewal, and a current one does not. A genuine verifier made with a dearer cost is refused once a capped ScopedKeyDerivationCost is in force, yet still reports that it needs renewal.